The shared test fakes no longer match the main window. The settings dialog now reports whether the user pressed OK or Abbrechen, but the fake opener can't return that answer. The fake socket keeps only the last remote host and a count, so a test can't see which addresses were set and in what order. Incoming packets are awkward to write as bytes. The rig needs a separate flag to write a settings file. The fakes header should carry only what every test needs and let tests state packets, hosts and dialog results directly.

Right now FakeSocket keeps a single host_ and a host_sets counter. A test can tell how often setRemoteHost ran and what the last value was, but not the sequence. FakeSettings::open_settings returns nothing. It bumps an opened counter and runs an answer callback that edits Globals. The Rig constructor takes the file contents plus a write_file flag, opens the file without checking the result, and has a file() reader. The header also holds a lamp() helper that compares pixmap cache keys, and it pulls in QLabel and QSignalSpy only for that helper and the tests.

The window's CallOption_Click now depends on a boolean from m_settings->open_settings(). If the dialog was not accepted, or the window has been unloaded, it stops. Otherwise it re-applies the width and, only when Globals::ip_address differs from the remembered value, sets the new host and restarts polling. The fake opener therefore has to return bool. I'll make answer a std::function<bool()> and return answer && answer(), so a test with no answer behaves like a cancel. The opened counter goes away, because the tests can see the result in Globals and on the socket.

For the socket I'll replace host_ and host_sets with a QStringList hosts that records every call in order. remoteHost() returns hosts.value(hosts.size() - 1), which gives an empty QString when nothing has been set. That matters for a window that never got an address. One list covers both the count and the order, and it lets a test check that read_settings sets the file's address once at start and that an unchanged address after OK adds nothing. The two deliver overloads, one for raw bytes and one for a type/flags pair, become a single deliver taking hex, decoded with QByteArray::fromHex. Packets then read in tests as the wire shows them, and the header carries no assumptions about the packet layout.

Rig drops write_file: it writes remote.inf exactly when remote_inf is non-empty, and it checks open() before writing. The cost is that a test can no longer create an empty settings file through the rig; a test that needs one would have to write it itself. The file() reader goes, and the close test will probably read the file its own way. The lamp() helper moves into tst_main as a private static, since only the main test uses it. The QLabel and QSignalSpy includes move with it. QFile is still used in the rig, so I need to check that it still gets included from somewhere.

The tests should pin down three things. OK with a changed address adds exactly one entry to hosts. Cancel, or OK with the same address, adds none. A rig built without contents starts with the default address, and one with contents starts from the file. The main test's new error_boxes case and its existing one_box_at_a_time case will use the hex deliver and the sendData failure option.